The integrations screen hangs on the interface thread whenever it touches stored publisher keys. Checking whether a key exists, showing its masked form, building a publisher for a status check, and removing a key all wait on the system keyring, which can be slow or prompt the user. Nothing should freeze while the keyring answers. Keys should appear in the interface once they are read. A key that has not been read yet should count as not configured until it arrives. Refreshing and removing should still finish with an up-to-date connection state.

Today IntegrationsModel holds a plain KeyStore and calls `read` or `remove` on it synchronously. `hasKey`, `shownKey`, the publisher-building lambda given to PublisherState, and `removeKey` all hit the store directly. When nothing is passed in, the fallback is `PublisherFactory::keyStore()`, which is a SecretServiceKeyStore. So every one of these calls blocks on the keyring from whatever thread the model lives on, and that is the interface thread. `refreshAll` then runs three sequential `state_->check` calls. Each one reads a key synchronously through the lambda, so a refresh can stall three times.

The root cause is that the store offers only blocking reads. A tempting fix is to push each check into a future, the way `connectService` already does with its QFutureWatcher. That doesn't help `hasKey` and `shownKey`, though, which are const getters that must answer immediately. What I want instead is a session-level store wrapped over the real one. It keeps what it has learned and can say three things: the key is unknown, it is known to be absent, or it is known with this value. It also reads, saves and removes on its own thread and reports back. The model holds a SessionKeyStore made with `SessionKeyStore::over` from whatever store it is given, or `PublisherFactory::sessionKeys()` otherwise. The getters use `known`, and both "unknown" and "absent" count as no key. The publisher lambda likewise returns null unless the key is known and present.

Because the getters no longer read, `refreshAll` has to load the keys first. It asks `readAllLater` for the publora, uploadpost and postiz accounts, and only in the callback runs the old check sequence, which moves into a new `checkAll`. `removeKey` changes in the same way. The postiz base address and the default publisher are still cleared at once, since those live in settings. The key itself goes through `removeLater`, and the state check runs only after removal is confirmed, so the check cannot see a stale cached key. `connectService` captures the session store in its shared_ptr, so its type changes to match.

Callbacks can outlive the model, so both new paths guard with a QPointer and do nothing if the model is gone. `done` is moved into the removal lambda. If a key is still unknown when something asks, it reads as missing. For `hasKey` that is acceptable because the pane refreshes when the key arrives.

Other code has to follow. The factory keeps one shared session store. `setKeyStore` wraps whatever store it is given, and `keyStore()` probably stays as a thin alias so older callers still work. The pane listens for key changes and reads whatever is unknown in the background. Its stock key is saved and removed asynchronously, with the keychain failure message passed back instead of caught. The schedule tab stops calling `configuredPublisher` and uses a non-blocking `knownPublisher`, reloading accounts when its default service's key shows up. I still need to look for other callers of the blocking `configuredPublisher` or `read`.

Tests should use a fake KeyStore and check four things. `refreshAll` must not call `check` before all three keys have been read. `removeKey` must run its check only after the removal completes, and must report that service as not connected. `hasKey` and `shownKey` must return false and empty for a key that has not been read yet. Destroying the model before a pending callback fires must not crash.